The main window shows registers, memory and the step count during a run, but nothing about what each step actually did. A learner who steps through a program, presses "Zurück", or gets a failed check has no plain-language line to explain the last step. There is also no running record of past steps that can be exported, and no way to slide back and forward through the run's history. The window should show a "Was geschah" sentence and offer a protocol window and a "Verlauf" slider. A fast run at "Direkt" must not slow down because of them.

Today RunPanel is the window's implementation of RunPanelView. It handles btRun's caption, the step and back buttons, the step count, the speed radio buttons and the three timers. The core now reports more through that view: sentenceChanged, traceRowsAdded, traceRowsRemoved and showHistory. RunPanel must override all four. Otherwise the main form has nowhere to draw the sentence, the protocol rows or the history range.

I don't want RunPanel to draw these directly. The core calls into the view on every step, and at "Direkt" that could mean a sentence and a table row per step, which would swamp the event loop. So RunPanel only forwards each call to a separate RunReport object through a plain pointer, `report`. RunReport sets flags and draws at most once per frame on its own QTimer. It keeps the last HistoryRange and takes the sentence line and the protocol window by reference. I could have put the throttling into RunPanel itself, since it already holds timers, but that struct is plain data that the form fills in. A QObject with its own timer is the cleaner owner of the drawing schedule. The forwarders check for null because the panel exists before the report is built. traceRowsAdded ignores its bounds, because the table asks the workbench for its span when it draws.

TfrmMainForm gains several pieces. There is a btProtocol button under "Aufgabe" in the run panel's free space, with its click handler btProtocolClick. There is a SentenceLine, lbSentence, under the command buttons in the file group. There is a TfrmProtocol window built like TfrmAufgabe, with beforeCommand committing any pending grid edit, and the RunReport that ties these together. The class gets forward declarations for the three new types, and captions gain entries for the button, its tooltip and the sentence's accessible description. The layout code probably needs positions for the two new controls. That still needs a look against the main layout and the new learn layout.

Teardown order matters. The report holds references to the sentence line, the protocol window and the workbench. In the destructor I clear m_runPanel.report first, so a late core callback cannot reach a dead object, and then delete m_report explicitly rather than leave it to Qt's parent cleanup, which runs after the workbench is gone. Likewise the report must be wired up before showFreshStart runs, so the first sentence is not lost.

Tests should drive the real window through several cases. The sentence should follow each step, "Zurück" and a failed check, waiting until the report is no longer due before reading it. The protocol rows should grow, shrink and export, including during a direct run. Sliding back and forward through an INP should restore registers, cells and step count exactly, and going back to a breakpoint should work too. The new controls should lie in free space without overlapping anything. The getters frmProtocol, sentenceLine and runReport exist so those tests can reach the pieces.